The benchmark for the receive pump's per-byte authenticity check measures a direct call to Monocypher's one-shot keyed BLAKE2b plus a 16-byte compare. That is not what the firmware will run. The wireless module is moving to a check that prepares the key once at start-up. Benchmark the real check so its per-byte cost is what gets reported. Keep the old one-shot figure alongside it for comparison, and keep the start-up work out of the per-byte number.

Today bench_check calls crypto_blake2b_general with the key and the first 32 bytes of window, then compares the result against the 16 bytes at window + 32 with crypto_verify16. Each emulator entry point is just a bl to one bench function and then a bkpt: check, crc and nothing. The check is now to go through the wireless module. That means including wireless.h, calling wireless_mac_key(key) once, and calling wireless_message_authentic(window) per byte. The one-shot path hashes the key block on every call, which is the cost the module avoids. So the existing measurement no longer matches the firmware.

I'm adding a bench_setup that does the keying. Every entry point calls it before its measured function, including crc and nothing. That way the baseline carries the same setup cost, and setup can also be measured on its own. I'm moving the old body into bench_oneshot with its own entry, so the improvement stays visible. The breakpoint numbers shift to 1–4, so whatever runs the emulator and maps bkpt numbers or entry symbols probably needs updating too; that still needs a look. A run should confirm that both check paths write the same value to bench_sink for the same window and key. It should also show that the per-byte figure for entry_check, minus setup, comes out below entry_oneshot's.